Contacts brought in through the CSV/vCard import land outside any contact-list group, even when the file names labels or categories for them. Reading a Kestrin user's details ignores the group it is in, so nothing carries it out either. The import should put each contact into the group its row names, creating a missing group (and its outer levels) only once and matching existing groups regardless of case. Reading a contact's details should include its group. Users rely on their groups, so groups must never be deleted.

Today ReadContactDetails fills names, email, homepage, address and the rest, but never looks at the contact list's "Group" setting under "CList". CreateImportedContact writes names, mobile, homepage, type and the status pair, but has no notion of a group, and it has nothing through which it could create one in the host. So a label in the file goes nowhere and never comes back out.

I will read the group as a string from kContactListModule with an empty default, so a contact in no group stays empty. For writing I add WriteContactGroup. An empty group deletes the contact's "Group" setting and counts as success. A non-empty one goes through a ContactGroups object, which makes the group if it is missing. Its Ensure returns the spelling to store, and the write fails if that has no value. CreateImportedContact takes the ContactGroups by reference and calls this only for a non-empty group. The group is written before the status pair and before "Protocol"/"p" is set last. A single ContactGroups shared across the whole import, rather than each contact looking up the groups on its own, is what lets each group be made only once. Groups are never deleted, because they belong to the user.

The header comments need to change to match the new code, and the record test helper must now pass in a ContactGroups. Tests should pin down several things. Each group must be made once across two import rounds, with outer levels made first. Case-insensitive matches must reuse the existing spelling, including non-ASCII names. A row with no usable label must leave the setting absent. The export and re-import round trip must carry the groups through.